The code that converts a single pixel of a decoded JPEG MCU on its own is private to the Targa band-output code. It is the piece that lets the fitting path convert only the pixels the fit keeps. Other output paths that want the same "convert only what is kept" behaviour cannot reach it, so they would have to copy it, and the copies could drift apart. The per-pixel conversion should be shared JPEG codec code, usable from any output path. The Targa path's output must stay exactly as it is now.

Today `mcu_pixel(r, j, out, bpp)` is a static-style helper in the Targa row code. It reads `jpeg_dec.blocks` and switches on `d.mcu_kind`. For `MCU_GREY` it calls `grey_pixel` on block 0. For `MCU_H1` it calls `ycc_pixel` on blocks 0–2 at the same index. For `MCU_H2V2` it picks one of four luma blocks by `2 * (r / 8) + j / 8` and takes chroma from blocks 4 and 5 at `8 * (r / 2) + j / 2`. The default case (the horizontal 2×1 layout) takes luma from block `j / 8` and chroma from blocks 2 and 3 at `8 * r + j / 2`. Nothing in it depends on Targa. It only needs the decoder state and the colour converters. That makes it codec logic sitting in the wrong place.

I will move it into the codec layer as a shared kept-pixel helper, behind a new header that this file includes. I will rename it with a `jpeg_` prefix so it reads as codec API once it is outside this file. The sampling arithmetic moves as it is. It has to keep producing the same bytes the full MCU converter gives each pixel, including writing only 3 bytes of a 4-byte pixel. I am choosing to move it rather than re-derive it elsewhere from the MCU converters. Those converters work on whole MCUs, and the point of the fitting path is to avoid converting pixels the fit discards.

While I am in the call site, I will compute the condition `shows && fit && !half && jpeg_targa_kept_only` once, as `kept_only`, before `jpeg_decode_mcu_blocks(shows)` runs. The post-decode branch then tests that value. The inputs probably do not change during decoding: `shows`, `fit` and `half` are locals, and the flag is a global the decoder should not touch, though that is worth a quick check. So behaviour should be unchanged. Having the flag before decoding leaves room for the decode step to learn that only some pixels are needed. The error path still flushes staged rows and returns the status before any pixel work.

The new header needs the declaration, and the implementation has to move into the codec's source file. The build must compile and link it wherever the Targa code is built. A test should decode images in grey, 4:4:4, 4:2:2 and 4:2:0 layouts through the fitting path with kept-only conversion on and off. The staged Targa rows must match byte for byte. It should also cover pixels near the 8-column and 8-row block boundaries in the subsampled layouts, and both 3- and 4-byte pixel depths.